The check runner hands the command line a bare 0 or 1, and the command line folds that into its own exit statuses by taking the larger of two numbers. The runner also prints the check listing itself. The checking code should only report whether every check passed. Choosing exit statuses and printing the list belongs to the command line, so exit codes stay defined in one place.

Today runChecks returns report.finish() ? 0 : 1, and checkPlugins returns std::max of that and missing. This only works because the runner's raw integers happen to line up with the exit-status constants. I am giving runChecks a two-valued result instead, all passed or some failed. checkPlugins then maps it itself: missing when all passed, kExitFailure otherwise. I prefer this to keeping the max trick with named constants, because the mapping is then explicit. The catch that only rethrew UsageError goes too. I still need to check whether a UsageError raised inside runChecks, say from selecting an unknown check, could now be caught by the runtime_error handler and reported as exporthost's own trouble.

listChecks moves into this file as is, with the same width padding and the same name-then-promise lines. The include follows the child entry point's new header name. Tests should cover three exit statuses: all checks passing with no missing plug-ins, a failing check giving kExitFailure, and missing plug-ins with passing checks giving missing. They should also show that --list output is unchanged.